The library shell view model's public header pulls in nearly every Core service header, so any change in Core rebuilds every view that includes it. The header should carry only what callers need, and code that builds the services should include them itself.

Right now this file includes LibraryShellViewModel.h and gets the health client, session client, volume detector, import review builder, ingest cache, local library cache, verified backup importer, restore coordinator, transfer engine and the workflow types through it. That only works because the view model header exposes all its members. I am moving those members into a private header that only the view model's own files include, and splitting the page-facing calls into narrow interfaces such as the library and restore operations. Once I do, this file, which probably builds the real services for the view model, loses those declarations and stops compiling.

Forward declarations would not be enough here, since the services are constructed and passed by value, which needs complete types. So I include each Core header it uses directly. Other consumers that leaned on the same transitive includes, such as the composition tests that now include IngestCache.h, need the same check. The build itself is the main test. The composition tests should still build the window and pass the health check.